The iCal export writes every contact birthday as a yearly Gregorian event. When a contact was born on a lunar date, the reminder lands on the wrong day in most years. Lunar birthdays should appear on their actual lunar dates for the coming years, with the same week-before alarm.

Right now CalendarBuilder::birthday takes the contact's 生日 and writes one yearly recurring event, UID "contact-<key>-birthday@tobrin", with a daily alarm over the week before. The header comment already admits that a lunar birthday would need dated events, the way lunar festivals get them. Calendar programs have no lunar recurrence, so I follow the festival approach. A private lunarBirthday helper asks LunarDay::dates for one occurrence per lunar year. Each occurrence becomes its own event, with the lunar year in the UID. Each keeps TRANSP transparent, category 生日 and the -7/7 alarm. When the table runs out, fewer dates come back than requested, so I add a note saying so. The lunar record is used only while its stored gregorian still equals 生日. If the date was edited somewhere else, the plain yearly event comes back.

The exporter has to read the lunar birthdays and attach them to each ContactRecord. The test should pin down several cases: a date already past this lunar year, 腊月 falling after New Year, a leap month in the years that have it, and a 30th falling back to the 29th. It should also check the UIDs and event count, that there are no notes, and the Gregorian fallback.